When building a self-extracting installer, the first volume should come out executable. It should also be possible to write that first volume somewhere other than its own name, such as a staging file to be signed, while the later volumes still take their names from the real one. The installer code also needs to check whether an existing file may be overwritten, without going through a volume set.

VolumeSet::openFile takes one name and uses it for two jobs. It checks that the file may be replaced, and it creates the TempOutput at that name. begin passes firstVolumeName(...), and nextVolume passes the next name. Nothing sets the execute bits, and the first file cannot land anywhere but its own name. The replace check lives inside the private mayReplace and reports through fail(), so other code cannot reuse it.

I'll move the check into a free function, mayReplaceArchive, which returns the reason in an error string, and keep mayReplace as a thin wrapper around it. openFile gets a separate path to write at. It checks both the name and the path when they differ, creates the file at the path, and still records the name in names_ so the later volume names follow the real name. VolumeSettings gains executableFirst, applied only when files_ is empty, and firstVolumePath. When firstVolumePath is empty, begin falls back to the name. A test should pin down that only the first file is executable, that it is written at firstVolumePath, and that the second volume's name comes from the real name.